The window tests talk to the X server in more than one place, and each place brings its own run-time loading of the X libraries: the timing test has a fake keyboard that presses keys through the test extension, and the input test has its own close-request sender. The copies drift apart and make new X-level tests costly to write. I want one shared way for the window tests to reach the X server, used by the timing, input and present tests. The repaint test should also check that the window redraws an area that another window covered, not just an unmap and map.

The timing test has a local FakeKeyboard class. It dlopens libX11.so.6 and libXtst.so.6 with RTLD_NOW | RTLD_LOCAL and looks up six symbols: XOpenDisplay, XCloseDisplay, XFlush, XStringToKeysym, XKeysymToKeycode and XTestFakeKeyEvent. It opens a display only when every lookup succeeds. ok() reports whether the display opened, and send() fakes a press or release and flushes. The input test does the same kind of thing in a free function, send_close_request, which loads libX11 again, builds a WM_DELETE_WINDOW ClientMessage and sends it. To get the XEvent layout it includes X11/Xlib.h after GoogleTest, because Xlib defines macros like Bool and None. Both helpers are written so the test program needs no X11 link of its own.

The cause is plain duplication. Each file repeats the same dlopen and dlsym boilerplate with hand-cast function pointers, and only one of them drags the Xlib header in. The present test now also needs to map a window over ours and then destroy it. A third copy of the loader would make things worse. So I am putting one class, XConnection, in a shared header, tests/window_x11.h. It loads the libraries once, opens a display, and offers ok(), send_key(), send_close_request(), cover() and destroy(). I keep the run-time loading and no-link property rather than linking X11 into the test program, since the existing helpers were deliberately written without a link. The Xlib include moves out of the input test, and its macro clashes with GoogleTest stay out of the test files.

In the timing test, FakeKeyboard becomes XConnection keyboard, and the two send calls become send_key with the same "x" key and press flag. The assertion message "libX11 or libXtst missing" stays. ok() has to keep meaning the same thing: false when either library or any needed symbol is missing, or when the display won't open. Then that assertion still fires in the same cases. I also need the destructor to close the display and dlclose both handles, as FakeKeyboard did. The loop around the press probably should not change behaviour at all. Flushing right after each fake event matters, because the latency numbers start from the moment the event is sent.

In the input test, the close-request test constructs an XConnection, asserts ok(), and then asserts send_close_request on the window id. The old function returned false when libX11 alone failed to load. Now a missing libXtst also fails the test, which seems acceptable for a suite that already needs the test extension for input.

The present test swaps its unmap/map repaint for a real occlusion. It calls cover() to get a black window over a 200 by 120 region offset 100,80 into ours, waits, and captures the root. It checks that a pixel inside the cover reads 0, so we know the cover really showed. Then it destroys the cover and checks that the whole page pattern is back. Only an Expose-driven repaint can restore that region, because the page contents never change. cover() probably needs override-redirect so the window manager neither decorates nor moves it, and it must sync so the capture sees it. That still needs a look when I write the header.

The tests should pin down four things. Fake key presses still reach both the queue and the key state. A close request still queues exactly one close key. A covered region is repainted with no change to the page. And every test fails with a clear message when the X libraries are absent.